Loading a saved game fails as soon as the quest has been edited since the save was made. If a scene gains or loses a script block, or its blocks come in a different order, the scene's scripts refuse the whole save and the player loses their progress. Saves made before a quest change should keep loading. Blocks the save knows nothing about should start afresh, and saved blocks the quest no longer has should be passed over. Both cases should be logged so authors can see what happened. Damaged or truncated data must still be rejected.

Right now `CSceneScripts::LoadState` checks the scene guid. It then demands that the saved block count equals `m_Blocks.size()`. It walks the blocks in their current order, requiring each saved guid to match the block at the same position. Any edit to a scene's blocks therefore turns a good save into a failed load. The level and scene loaders around it are being loosened the same way in this change. The level scripts will peek each saved scene's guid, find the matching scripts, and need a way to step over the scripts of a scene that no longer exists. Until then this file stays the strictest link.

`GetStateSize` already tells me the layout: 12 bytes of header (guid and count), then 9 bytes per block, which is the guid and one state byte. I'll name that 9 once and use it everywhere. The fixed per-block size means an unknown block can be passed over without knowing its type: read the guid, skip the one remaining byte. It also makes a whole scene's scripts skippable. I'll add a static skip that needs 12 bytes, reads the guid and count, and skips count times 9. The level loader can call it before it has any object to call into.

For loading, I keep a pending list of the scene's blocks and match each saved guid against it with `find_if`. A matched block loads and is erased, so a duplicate guid goes to the next unloaded block, not the same one twice. An unmatched guid gets a log line and its state byte is skipped. Anything left pending is logged by its id text and keeps its fresh state. A mismatched scene guid still fails, as does a block whose own `LoadState` fails. Corrupt input needs care: the count now comes from the data, so I bound it by remaining bytes divided by 9 before looping. At the end I return `!reader.IsFailed()`. For log text I want the scene's name, but `m_Scene` may be null, so a small helper falls back to an empty string.

Tests should cover these cases: a save with an extra block, a save missing a block, and a save with blocks reordered, all loading with the right states; an oversized count rejected without reading past the end; and skipping a vanished scene's scripts leaving the reader exactly at the next scene's guid.